In the fiscal printer simulator, a Silence fault only swallows the first frame. When the client repeats the same frame after a timeout, the simulator answers it, so a "no answer at all" failure cannot be reproduced. Every such repeat is also listed in requests(), which inflates request counts in tests. Silence should stay silent through repeats, and repeats should be counted separately rather than listed as new requests.

Today handle() pushes every incoming request onto requests_. A Silence fault just returns without answering, and nothing is remembered about it. A client that times out and resends the same frame with the same sequence byte reaches handle() again with no fault taken. It then falls into the normal path, probably the same-sequence replay or a fresh run, and gets an answer. So Silence really means "skip one frame". I'll remember the silenced sequence in silenced_ and silencedSeq_. Any later frame with that seq returns silently before faults are taken. Any other seq clears the flag. Keying on seq alone, not the full frame, matches how the existing replay logic keys on lastSeq_.

For the log, a frame whose seq, command and data all equal the last listed request is not pushed again. Instead it bumps a new atomic repeats_ counter, exposed as repeats(). This check runs before the silence check, so silenced repeats are counted too. The RepeatedSequence test has to change to expect one request and one repeat. A new test should confirm that a silenced frame sent twice gets no answer either time, and that the next seq is answered normally.